When a developer runs an Android emulator on the same machine, its adb entry (serial like "emulator-5554") can be adopted as the serial of a USB phone that is plugged in. An emulator is never a USB phone, so such entries should never be matched to a device.

ConnectionPipeline::MayAdopt decides whether an adb listing entry stands for a given phone flow and USB device. It checks for collisions: whether another plugged device has that serial, whether another phone's record took it, or whether another phone still in progress could turn out to be it. Nothing in it looks at what kind of serial the entry carries. So when the only listed serial comes from an emulator, the phone can adopt it, and the phone is then bound to the wrong target.

I'll reject the entry at the top of MayAdopt, before the collision logic, and log the rejection. The check should be narrow. The serial must be "emulator-" followed by at least one character, and everything after the prefix must be digits. That keeps a real device whose serial merely starts with similar text from being refused. The bare prefix, and the prefix followed by non-digits, must still be able to match. A test should pin down three things: a phone is not given an emulator's serial, a numeric suffix is required, and ordinary serials still go through the existing checks.